A compressed member can switch to PPMd and then, inside that PPMd block, carry a filter record through the escape symbol. Its output must be filtered exactly as it would be in an LZ block. Nothing pins this path today, so it can break quietly. I want a test in which a delta filter defined inside a PPMd block restores its block byte for byte. The plain text before and after that block must stay untouched, and the decode must finish without asking for an extension. When no filter machine is built in, the test should skip.

The PpmModel tests cover the model and block decoding, including reading past the input, but none of them sends a filter record through the PPMd escape channel. In that stream the escape byte is 2. A literal 2 goes out as 2 then 1. A 2 followed by 3 introduces a filter record, and 2 followed by 2 ends the block. I want one end-to-end test that drives the real decoder through decodeBytes. It should show that the record is parsed from the PPMd symbol stream, that the filter's block is placed relative to the output position, and that the filtered bytes come back correctly.

I'll build the data from the expected output backwards. I pick 300 target bytes and write, for each of three channels in turn, the running difference that a 3-channel delta filter undoes. The filter record comes from the shared FilterTestSupport helpers. It uses the delta program, one register set to 3 channels, block start 0 and block length equal to the data size. I don't fully know the flag bits 0x80, 0x20 and 0x10. I'll rely on the helper and ppmFilterRecord with its PPM framing option to lay them out. If createFilters29 reports no filter machine, the test skips rather than fails.

The cases to cover are these. Any 2 appearing in the head, the source bytes or the tail has to be escaped, so every literal goes through one small lambda. The record bytes themselves are sent raw after the 2,3 escape. The head is decoded before the filter record, and the tail after the filtered block, so the test also checks that the filter touches only its own span. The test must pin down two things: the output equals head plus target plus tail exactly, and needsExtension stays false.